Importing a CSV file that a spreadsheet saved often goes wrong, and the user is told almost nothing about why. A UTF-8 file with a byte order mark comes in with garbled names. A quoted cell that runs over several lines gets broken into pieces. Lines that cannot be imported are only counted, so the user cannot find them in the file. When a file saved with semicolons or tabs imports nothing, the user gets no clue about the cause. The import should read such files correctly. It should report each skipped or incomplete line by its line number in the file. When a file yields nothing, it should say why.

Today the importer reads the stream with std::getline. It drops lines that IsCsvDataLine rejects and splits each remaining line with SplitCsvLine(TrimCsvLine(line)). A line with fewer than two tokens, or with a type code the library does not contain, only bumps skipped_. An incomplete extension only calls NoteIncomplete. This causes three problems. Reading one physical line at a time cuts a quoted multi-line cell into separate bogus records. Splitting ignores the file's encoding, so a BOM-marked UTF-8 file decodes wrongly. And none of the skipped or incomplete lines records where it came from.

To fix the first two, I replace getline with a record reader that joins lines inside an open quote and returns each logical record with the line number of its first physical line. The encoding is read once from the stream, in the constructor (ReadCsvEncoding), and passed to SplitCsvLine. That keeps BOM detection in one place instead of repeating it per line. The reader has to own comment and blank-line filtering and line counting. Otherwise the line numbers stop matching what the user sees in an editor, because a multi-line cell occupies several lines. CountRecords should agree with the new record boundaries, which probably means CountCsvDataLines needs the same joining.

For reporting, I collect a list of notes, each with a line number, a kind and a detail string, and have Import clear it along with the counters. Both skip paths go through one helper, NoteSkipped. The helper also tallies whether the raw text of each skipped line contains a comma, a semicolon or a tab. SeparatorHint then suggests semicolons or tabs only when at least one line was skipped, none of the skipped lines contains a comma, and every skipped line contains that separator. This is stricter than asking whether any skipped line has a semicolon. A single genuinely broken comma line, or a plain line with no separator, should not trigger the hint, because the hint tells the user to re-save the whole file. An empty type code, as on a line reading just ",", counts as "no type code" rather than as an unknown layout with an empty name. Incomplete extensions get a note carrying the stored id.

Callers need to change too. The command layer should copy the notes into its outcome and turn them into readable text. When nothing was stored, lines were skipped, and the user did not stop the import, it should fail the import with a "nothing was imported" message that includes the separator hint. Counts of added, replaced and kept extensions belong there as well.

Tests should cover several things. A BOM file with a multi-line quoted cell should produce the right name and the joined text. Note line numbers should come after a comment line and a multi-line cell, for example the bare "," line being reported as line 7. The kinds should be correct, with the unknown layout's code kept as the detail. The hint should appear for an all-semicolon or all-tab file, and should not appear when one skipped line has a comma or no separator at all.